Every API call creates a small guard object that takes the connection's call lock. Almost always the lock is already free, yet the guard still carries two shared-ownership handles and inlines the whole waiting path. That makes each call's guard larger and its setup and teardown longer than the common case needs. Please make the uncontended path as lean as possible, so the hot path stays short. Behaviour must not change: contended calls still wait, keep the objects alive while holding the lock, and treat a handle that is closed or replaced during the wait the same as before.

Today the `HeldCall` constructor calls `findHeld`. On `Held::None` it returns. On `Held::Locked` it takes the connection, or the statement's `session`, as `held_` and `conn_`, and sets `stmt_` when the kind is a statement. On `Held::Busy` it falls through to a longer path. That path looks up `keepConn_` or `keepStmt_` with `findAs`, locks `callMutex`, and checks that the statement's `handle` still equals `h`. Because the two `shared_ptr` members are held directly in the object, every guard pays for their storage and their destructors, even though only the busy path ever fills them. The busy path code also sits inline in the constructor.

My plan is to move the busy path into a separate member function marked `[[gnu::noinline]]`. Its two owning pointers go into a small struct reached through a single `unique_ptr`, allocated only on that path. The common guard then holds three raw pointers plus one null `unique_ptr`. One heap allocation on the busy path costs little next to blocking on a mutex. I also considered keeping the members inline or wrapping them in an optional. Both keep the object larger and keep two destructors in the hot path, so I prefer the separate allocation. The `gnu::noinline` spelling assumes GCC or Clang, and the project's compiler set still needs a look.

Ordering has to stay right. The destructor body unlocks `held_->callMutex` first, and members are destroyed afterwards, so the kept objects still outlive the unlock, just as the old members did. The `Locked` branch is a cleaner rewrite of the old one: `held_` and `conn_` come from `st->session` or the connection, and `stmt_` is null for a connection. On the busy path, if no connection is found, nothing is locked and the accessors return null. If the statement's handle changed during the wait, the lock is held but `conn_` and `stmt_` stay null, so `stmt()` returns null. Both of these match today's behaviour.

Tests should cover four cases: an uncontended call that sees the right connection and statement; a contended call that waits and then sees them; a statement closed or replaced while another call holds the lock, which should yield null accessors and still unlock exactly once; and a handle that does not exist.